The number field (ZahlEdit) judges every keystroke. It throws away what it does not like: a letter, a second dot, a fifth decimal, a sixteenth digit. It also pops up a warning in the middle of typing, so the text on screen is no longer what the person typed.

The field should instead keep exactly what is typed and show no warning while typing. The value should follow the text whenever the text is a valid number. When the person leaves the field, anything the column cannot hold should be refused once, with the field's German name, and the previous value should stay. The person's text should remain so they can correct it, for example with Backspace.

Today ZahlEdit is a keystroke filter. The old expectations show what it does. "1,23456" ends up as "1,2345", with a message about four decimal places. "1a2" silently becomes "12". "1.2.3" loses its second dot and warns "„1.2.“ ist keine Zahl". Sixteen digits are cut to fifteen, with the "zu groß" message. An owner check that rejects 1000 leaves the field at 100 after a box pops up. The text the person sees is already different from what they pressed, and a modal message fires before they have finished. The accessibility path is "checked like typing", so it shares the same judgement.

The cause is that judgement happens per keystroke. I want to move it to the moment the field is left. While the person types, the text stays literal. When the text parses within the column, I update the value and emit wertGeaendert. When it does not parse, I keep the old value: in the test, a preset 7 survives "1e20", "1a2", "1,23456" and the too-large cases. Each refusal gets a German word when focus leaves. For the reasons a value is refused, I keep the existing messages, "ist zu groß: höchstens …", "hat höchstens 4 Nachkommastellen", and "„…“ ist keine Zahl" for the whole typed text. After leaving, a valid entry is shown in display form with two places, so "12,5" reads "12,50". Grouping dots before three digits still count as thousands and may appear again in the display. The test therefore compares the text with the currency symbol and dots stripped. Even "999999999999999,9999" is taken exactly, although it shows as "1000000000000000,00".

One alternative is to keep the keystroke filter and just mute its boxes. That still rewrites the text under the person's fingers, and it cannot handle dictation or a screen reader setting the whole text at once. Judging the whole text in one place covers typing, pasting and the accessibility interface alike. So I plan to give ZahlEdit a fehler() that reports the current refusal and a pruefen() that says it and returns false. With pruefen(), an owner such as a form's OK button can stop a save. The owner check's refusal ("zu viel") then comes from pruefen(), not from a clamped keystroke, and the text "1000" stays. Grid cells already report through setModelData when the cell closes. For them, a switch to turn off the message on leaving avoids saying it twice. The constructor also gains a precision argument alongside scale.

Edge cases to keep right: a lone "-" is empty, so the value is null and the text clears on leaving. "1," is an unfinished comma and still means 1. Grouped millions and billions parse. A grouped number beyond the column is too large, not "keine Zahl". Backspace after a refusal must bring the value back: "3,75" at one decimal place gives a null value and the one-place message, then Backspace gives 3.7 with no error and no box. Setting the value programmatically must not count as input.

Callers change with this. The article editor test now expects the save to refuse "1,23456" with the message, keep the text and focus, and take 1.2345 after one Backspace. For fields other than Menge, the order test Tabs out of the field and then removes one digit before saving. The grid cell editor marks commits made during typing, probably so that setModelData can tell typing from closing the cell.

The tests should pin down several things. Key-by-key typing, done through a shared keyboard helper, leaves the text verbatim, with no boxes until Tab. The value matches the table both before and after leaving. The messages appear exactly once. For the accessibility path, replaceText sets the value or leaves it, emits the change once only when it is taken, and the message follows a focus round-trip.